Restoring a JSON backup stores each media record under the identifier written in the file. If the library already has media with that identifier, as it does when a backup is restored into the library it came from or restored twice, or if the file repeats an identifier, two records end up sharing one uuid and one file. That can mix up or lose images. Any media whose identifier is already taken, by the library or by an earlier record in the same file, should get a fresh identifier and its own copy of the file that identifier names, when that file exists. The restore summary should report how many were renamed and how many files were copied.

At present `fillCase` creates each `Media` and calls `setUuid(encoded.identifier)` with whatever identifier the backup holds. Nothing checks that identifier against the library or against records restored earlier in the same run. An existing test expects that restoring a file twice doubles the cases. So duplicate uuids are a normal result, not a rare one. Refusing the restore, or skipping media whose identifier exists, would break that expectation. Sharing a uuid between two records probably means that changing or removing the file for one also affects the other.

The check needs state that lasts for the whole import, the same way `TagsByLabel` does. So I am building a `RestoredMediaIdentifiers` on `childContext` next to the tags, passing it into `fillCase`, and letting it assign the identifier in place of the plain setter. It has to know which uuids the library already uses and which ones earlier records in this file have claimed. The first use of an identifier new to the library keeps it, in upper case. Any later or clashing use gets a fresh uuid. When a file already exists under the old identifier, it is copied under the new one. The file has to be found by what is actually on disk, since a cropped image can now be `uuid.jpg` while the backup record says `x.png`. Once the loop ends, I copy `renamed()` and `filesCopied()` into the new `RestoreSummary` fields. The command-line help also needs to describe this.

The test should build a library with one media, another cropped since the backup, and a loose file under an identifier no record uses. The backup should repeat identifiers across two cases, partly in lower case. The test then checks five media records with four renamed and four files copied, seven distinct upper-case valid uuids, the loose identifier kept on its first use, and the log line "Media identifier … is already in use: restored as …".